The test and source files don't follow the project's formatting rules, and the differences show up in several ways. Some lines run far past the column limit. Code inside anonymous namespaces is indented. Include order is not consistent. Running the formatter over the tree should change nothing. The cleanup must not change any behaviour, so that later diffs only show real changes.

This samples test file has three problems. It includes "filelist/ListView.h" before "filelist/Samples.h", which is out of the order the formatter wants. The Question string literals are aligned so far right that the first line of the declaration runs past the column limit. The EXPECT_EQ that compares the sorted recorded paths against the three sample names is one very long line. The other touched files have the same kinds of drift: long EXPECT_EQ and messageBox/inputBox calls, and helper functions such as checkPosition, newItem and multipleSelection indented inside anonymous namespaces. The likely cause is that nobody has run the formatter since the column limit and namespace-indentation settings were set, so I'll apply the formatter to the whole set of files rather than hand-wrap a few lines.

The edits must be whitespace and ordering only. The string contents need special care. Question has to stay two adjacent literals with exactly the same text, and the other messages must keep their \r\r sequences and escaped quotes. Swapping the includes is fine only if neither header depends on being included first; that probably holds, but a build will confirm it. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check should come back clean.